Modal forms signal OK and Cancel with the bare numbers 1 and 2. These numbers are scattered across the shared OK/Cancel button helper, the print preview, the competition table, the document-protection form and many tests. They are easy to mistype and hard to read. Every dialog should report its outcome through one named pair of results defined next to the modal form base. The behaviour stays the same.

Right now CreerBoutonsOkAnnuler's default OK handler calls dialogue->done(1), and the Annuler button is wired to done(2). TFicheModale::ShowModal maps exec() to 1 or 2 with the same literals. Other dialogs repeat them too: TApercuImpression::ShowModal, TFicheTableauCompet::ShowModal, the comparison of the choice-of-print result against 1, and the protection form's done calls. Nothing ties these numbers together, so a stray 0 or 3 would slip through unnoticed. I'll give TFicheModale the constants ResultatOk and ResultatAnnuler. The button helper needs to include FicheModale.h so its lambdas can use them. I prefer these over QDialog::Accepted/Rejected because the project's convention is 1 for OK and 2 for cancel, and Rejected is 0. Switching enums would change what existing callers receive.

The values must stay 1 and 2, so callers that still compare against literals keep working. Callers outside the parts I've already gone through probably need a look and converting as well. The tests should compare against the named constants. They should pin down that OK yields ResultatOk, and that the Annuler button, Escape and reject() all yield ResultatAnnuler.